Reading a relation's hostname, description or MAC address means clamping a stored length to the buffer size, and that clamping is repeated across many files with differing bounds and helpers. We want one shared way to get these fields, so every caller agrees on the same bounded text.

In this file, HostNameLength clamps relation.hostnameLength to kRelationHostnameSize, and PutHostName cuts the hostname span to that length before writing the option. Elsewhere the same bounding is written out again. The handoff checks use HostnameOf and DescriptionOf, which clamp against the array's size(). Commissioning, the encapsulation session, CSV writing and the address match each clamp hardwareAddressLength themselves, one of them against kMacCapacity. The duplication is the problem: every copy picks its own bound. I'm introducing shared accessors, HostnameText, DescriptionText, RelationMacText and MacBytes, next to Relation and moving every caller onto them. Patching each copy would leave the drift in place.

Here HostNameLength becomes HostnameText(relation).size(), and PutHostName builds its span from that string_view's data and size. HasHostName still tests hostname[0]. I need to confirm HostnameText clamps against the array size, which is probably kRelationHostnameSize, so an oversized stored length still cannot read past the buffer. A test should cover an overlong length and an empty hostname. The new main-window test already reads hostnames through HostnameText.